The main menu's data runs every time the menu is shown with no world loaded. Its author texts are meant to stay for the program's run but be kept only once. Today that holds only when each run reuses the same text numbers. If a run picks fresh numbers, or loads texts through an import, the texts of every earlier run pile up. The kept-bytes budget then grows each time the menu is shown. A menu run should replace whatever the previous run added, under any numbers and by either route. Game scripts must still drop only their own texts.

Right now the main menu's texts are charged "in their place": a run that adds under 997001 or 997002 replaces what the last run put there, and `keptBytes()` and `menuTextsKept()` stay flat. The existing test only checks that case. It adds the same numbers with a different fill each run and expects `4000 + 1 + 2 * kDaxKeptTextOverhead` after every run but the first. That is too narrow. A menu script may well choose numbers afresh each time. It may also call `import_language_strings`. Texts from an import or under a number the earlier run never used are probably not matched to anything and simply stay. So every menu showing adds to the kept total and never gives anything back.

What I want is for a menu run, inside `DaxStringMgr::MenuScope`, to forget everything the previous menu run added before keeping the new run's texts. That covers both `add_author` and imported texts. One option the code suggests is to keep replacing by number and also drop stale numbers somehow. But that still depends on the numbers lining up, and here they don't. A cleaner approach is to record the set of texts each menu run adds, with their charges. When the next scope opens, or when it closes, the previous run's set is released from the budget and removed from the strings. Only then does the new run's set become the menu's kept texts. The rule inside one run should not change: a number that already has a text keeps it, which is why the second `add_author(997001, 'again')` must not win. A number that held a text before any menu ran, like 997000 with "language", has to keep its text and must not become part of the menu's set.

There is one edge case to handle. A number can be added by both runs, like 997001, 997002, and now 997003 through the import. Forgetting the old run must not then leave the new run's text blocked by the "number that has a text keeps it" rule. So the old set has to be cleared before the new run writes, or the new run's entries have to be recognised as replacements. Imports charge through the same budget, so the import path has to report its texts to the menu scope as well, not only `add_author`. Clearing world texts on a new game must leave the menu's set alone. Loading a game must still add game texts beside it.

The test should pin down the general case. Run r writes a `menu.en.txt` holding 997100+r with 3000 chars and 997003 with one char, adds 997200+r with 2000 chars, and imports the file. After the first run the kept total should be `4000 + 1 + 2000 + 3000 + 1 + 5 * kDaxKeptTextOverhead`. I check this right away, not only inside the loop. For runs 2 to 4, every current text should carry the run's fill. The numbers 997100+r-1 and 997200+r-1 from the prior run should be gone. Both `keptBytes()` and `menuTextsKept()` should equal that same total.

The game section used 997003 as a game-only number, and the menu import now owns 997003. So I move the game's own text to 997004. It should still check that the game adds `4 + kDaxKeptTextOverhead` on top of the kept total. After `clearWorldTexts()`, 997004 should be gone, 997002 should still read "d", and the total should fall back to the menu's amount.

I also rewrite the comment above the test. It now says the menu's texts and imports stay beyond the run, and that each run forgets what the run before added whatever numbers it used. The rule within a run is unchanged.